Scripts that change a game's data folder or archives cannot be rehearsed: mounting opens archives for writing, new archives are created on disk, temporary copies are written to files, and extraction writes files. Users want a dry-run mode in which a script runs as usual but nothing is written. Every step that would write should instead report what it would write and roughly how many bytes. This should also hold for -createfs on a folder that has no fifa.fat yet, so a whole job can be checked before it touches real game files.

Right now MountFS refuses to mount when fifa.fat is missing, and otherwise loads the table and opens every BIG listed in it whose file exists. MountBigs calls CreateEmpty for archives marked IsNew. CreateTempCopy writes a temp file named with a "~" prefix for each task's data. Every one of these touches the disk. The engine is getting DryRun and DryRunEmptyFat flags, and the work in this file is to make these entry points respect them.

For mounting, a dry run should open each archive read-only, so I set big->ReadOnly = DryRun on the BIGs in MountFS and in MountBigs. The -createfs dry run has a harder problem. The real command writes an empty fifa.fat first and then fills it, but the dry run must not write that file, and the folder may not even exist yet. So with DryRun and DryRunEmptyFat both set, I skip the FileExists check and call Fat_->MakeEmpty() in place of Load(). The plan is then built against the empty table the real run would start from, whatever the folder holds. I considered writing a scratch fat somewhere, but that breaks the "writes nothing" promise.

A new mounted archive in a dry run is stored in MountedBigs_ without CreateEmpty, so it has no open stream. ExecuteTasks in the other file depends on exactly that state: an archive with no tasks and no stream gets reported as "would be created". Temp copies stay in memory as a TMemoryStream. The source is copied, rewound, then released, which matches the real path where the source is released after copying. A read failure gives the same kind of warning and a nullptr. With no temp file names recorded, skipping DeleteTempFiles in a dry run is consistent.

Tests should check several things. A dry run leaves the folder byte-for-byte unchanged, with no "~" files and no new BIGs. A dry -createfs on an empty or missing folder produces a plan instead of the "No file system found" refusal. A new mounted archive with no tasks is reported as would-be-created. Archives that are opened get ReadOnly set, which probably makes any attempted write fail loudly; that still needs checking in the BIG code.